Several test files each keep their own private copy of a helper that puts a gift row into the list control, with slightly different column fillings. The dialog test also builds its own second dialog, although the main window now makes its dialog itself. The tests should share one way of filling gifts, and the accessibility test should check the dialog the program actually uses, so the copies cannot drift apart.

In this accessibility test a local AddGift appends an item to a TListView, sets the caption "Buch", then adds sub-items "Anna", "Ja", two empty fields and the given price. The other tests have near-identical helpers: one fills "Laden" and "rot" where this one leaves blanks, and another writes a whole file by hand. The main window now creates its own TForm2 as its child. The startup test checks that form.Form2 exists, has the form as parent and stays hidden. So TheDialogsEditsAreNamedByTheirLabels still builds a separate TForm2 over form.Tree().ListView1, which is a second dialog the program never shows. I will bind a reference to *form.Form2 so the names are checked on the real dialog.

I will drop the local helper and include the shared support header that the other tests use as well. The total test calls AppendGift(form.Tree().ListView1, PricedGift("Buch", "12.5")). The only field it depends on is the price, because UpdateTotal must give "Summe = 12.5 DM". I do not need the shared helper to keep the blank place and colour fields, but it probably still needs a look whether it fills the other columns the same way. If it shifted the columns, the price would land in the wrong field and the total check would catch it. The label's accessible name should still follow the total after the swap.